TIFF images stored with an orientation tag other than upright now load exactly as they are stored. The JPEG, PNG and WebP readers turn pictures upright on load. TIFF should do the same when the TIFF adjust-orientation setting is on, and its transparency mask should turn with it, so phone and scanner TIFFs display correctly.

Today IEReadTIFF sets up its options and returns whatever Context.ReadStream returns. The orientation it reads into Params.TIFF_Orientation() is never acted on. After a successful read I want to call IEApplyLoadOrientation with that value. I skip it for previews, when Params.TIFF_EnableAdjustOrientation is off, and for values outside 2 to 8. Value 1 means already upright, and 0 or anything above 8 is not a valid orientation, so none of these should move any pixels.

The awkward part is Extra.AlphaMask. The reader can hand back a separate TIEMask, and rotating only the bitmap would leave the mask in the old layout. Rotating the mask on its own would mean a second transform path. It is simpler to fold the mask into the bitmap's alpha channel first, so the alpha turns with the pixels, and then reset the pointer so nothing downstream applies the stale mask. I only copy it when it is not empty and its fWidth and fHeight match the bitmap. Tests should cover the skipped cases, the 2 to 8 transforms, and that the alpha ends up in the right place after a 90-degree turn.